A rule row currently stores the same rule three times: its display text, its destination sub-item, and a serialized key. These copies can drift apart. Rows should hold a single structured rule, and every view should show text derived from it, including the CLI `why` output and its JSON.

Right now `WhyCommand` prints `rules.Row(v.row).text`, both in the plain-text verdict line and in the `"rule"` field of the JSON row. That `text` is a cached string built by `DescribeRule(kind, value)` when the row is made. Alongside it the row keeps a `subItem` and a `key`, so one rule exists in three redundant forms. I am changing `RuleRow` to hold a `MoveRule` plus the `checked` flag, which means `.text` goes away. Every reader then has to get its description on demand through a `DescribeRule(const MoveRule&)` overload.

For `why`, I call `DescribeRule(rules.Row(v.row).rule)` in both places. The output strings should be identical to what was cached before, because the overload only forwards kind and value. The `plan` command, the rule list model, the history dialog and the duplicate check need the same change. This file probably also needs the `rule_description` include, which I should check. Tests should pin down that the `why` and `plan` text and JSON stay byte-for-byte unchanged.